Saving a profile from the no-camera window can lose its name. If a profile is created through the save dialog, it should still be listed afterwards in the delete-profiles dialog, because the name belongs to the application and not to the dialog that created it. The save dialog should also be a child of the no-camera window, so that it is modal to it and centred on it. We need a regression test that proves both, so this behaviour cannot quietly break again.

The test class already exercises the save and delete dialogs one at a time (saveProfileDialog, deleteProfilesDialog), but nothing checks what carries over from one to the other. A name typed into ledProfileName and confirmed with pbnCreate has to reach whatever the delete dialog reads for lwtProfiles. If the dialog keeps that name itself, it disappears when the dialog is destroyed. Nothing checks the dialog's parent either, so a parentless dialog would go unnoticed.

I'll write one test, profileNamesStayWithTheApplication, that uses olpWhenModal to drive the modal dialogs. The slots catchActionSaveProfile and catchActionDeleteProfile are queued through QMetaObject::invokeMethod, so the test keeps running while the dialog is modal. In the save step I record the parent's objectName and expect "WinNoCamera". I type "Night" and click create, then wait until no modal widget is left, so I know that dialog is gone before opening the next one. In the delete step I copy every item's text and close the dialog. Then I compare the copied list to exactly {"Night"}. An exact match also catches a duplicate entry or a leftover name from an earlier test. That holds only if the test starts with no profiles, and that is worth checking against the per-run data folder that main sets up.

I use QTRY_ macros because the dialog callbacks run later, in the event loop. In main I also call olpIgnoreOffscreenScreens once after the app is built. My guess is that it keeps dialog placement steady on offscreen platforms, so the dialog tests behave the same under CI.